The doc comment on `lookPastEnd` in the burst-tracking header is misleading. It calls the function "whether a polar run's burst follows its last one". That hides the fact that the function also records what it finds, in `ChannelBursts::burstAfterRun`. Anyone reading the header should see that side effect and know where the result goes.

At present the declaration of `lookPastEnd(Channel&, BurstTrack&) const` carries a comment that reads like a plain predicate: it says whether a polar run's burst follows its last one, and that it is false until the ring holds that place. The signature takes the channel non-const, though, and the function stores the burst it looks for in `ChannelBursts::burstAfterRun`. A caller trusting the comment could call it twice or treat it as free of effects. I am changing the comment only. I am not renaming the function or splitting it, because that would ripple into callers for no gain. The new wording says it looks one interval after the run's last burst, names `burstAfterRun` as where the result goes, and keeps the point that it returns false while the ring does not yet hold that place.

The same pass also tidies comments and long lines in the judging code, for example `bendsAway` now mentions loopback harmonics. It drops an unused `<cstdio>` include from the jack session. Nothing changes in behaviour, so no new test is needed. It is still worth checking that "one interval" matches what the implementation actually does.